The phaser-mode test for the computer panel fails, or passes only by luck, when the caption is drawn antialiased or in a colour other than the palette's exact WindowText. It should instead confirm that some visible caption is printed, whatever the exact text colour.

Right now the test grabs the phaser mode widget and counts pixels whose colour exactly equals the palette's WindowText colour, expecting more than 10. That ties the test to one rendering detail. Antialiased glyphs mostly produce blended colours. The panel may also paint its caption in a design colour rather than the palette's WindowText. In either case the count of exact matches can fall to almost nothing even though the caption is plainly there.

The mode box has no border, so I can take the pixel at (0, 0) as the face colour and count every pixel that differs from it as printed caption. I compare raw QRgb values, which is fine since both come from the same image. The threshold of more than 10 and the check that PaintComputerPanel reports "Kill" stay as they are. One edge case to check is that the text never reaches the top-left corner, which holds if the caption is centred or padded. I'll add a comment noting the no-edge assumption, because a future border would break the test.